Today the host has no way to stop the reader from speaking about a particular viewer. A troll's chat lines, gift thanks and welcome are all read aloud, and the filter words only act on the chat text, not on who sent it. Floods of the same line, such as "666666" from many viewers, are also read again and again. The host wants three things: to mute named viewers entirely, to let the filter words optionally silence viewers by nickname ("过滤昵称"), and to have identical chat lines within ten seconds read only once ("合并重复弹幕"). This keeps the stream listenable when a room gets noisy.

Right now `onChatEvent` only rejects a null event and then relies on `chatAnnouncement`. That checks `speakChat`, strips bracketed segments, trims, and drops empty or filtered text. `onGiftEvent` only checks `speakGifts`. Nothing looks at the sender's name, and nothing remembers what was just said, so a flood of identical lines and a persistent troll both get through. I'll add two switches to `AnnouncementSwitches`, `filterNames` and `foldRepeats`, so they travel with the existing dialog-to-rules save path. I'll also keep a set of muted GBK names in the rules object.

For silencing, a muted name is an exact match. A trailing space must not count, and the test should pin that. Name filtering reuses the existing `isFiltered_` callback, but only when `filterNames` is on and the name is non-empty. The check has to guard chat, gifts and welcomes alike. The enter/welcome path probably needs the same early return as chat and gift, and I need to confirm that it gets it. Mutes should take effect from the very next line, so they must be read live rather than snapshotted.

For folding, I'll key on the cleaned text: bracket removal plus trim. I'll factor that into one helper so that `chatAnnouncement` and the folding see exactly the same string. I'll fold only when an announcement was actually produced, so filtered or switched-off lines don't poison the window. The window needs sub-second precision, and the existing `Clock` counts whole seconds, so the folder gets its own steady-clock source. It defaults to `steady_clock::now` and can be injected for tests. A long queue can hold a line past the window, so I'll also treat a text as a repeat while it is waiting or playing. To do that I compare it against the reader snapshot's chat items after removing the "viewer说:" prefix that the nickname switch adds. Turning folding off resets the folder, so stale entries don't linger when it is switched back on.

The tests should cover a table of silencing cases across chat, gift and enter, with and without `filterNames`, plus a case showing that muting mid-stream spares earlier lines and other viewers. With an injected clock they should pin the fold boundary: a repeat at 9.999 s is dropped, one at 10 s is read, and a different sender with brackets and padding still folds. The dialog also needs the two new checkboxes wired to the switches.